Test runs of tavrin that feed it edited example inputs can hang. Today a run only ends when the program ends, so one run stuck on a bad value stalls the whole suite and gives no useful report. Every run also starts a shell, which adds up over many runs. I want a way to run tavrin in a scratch folder with an empty standard input and a time limit in seconds. A run that overruns should be killed and reported the way timeout(1) reports one, and a run ended by a signal should report that signal rather than a bare failure.

At present `run_tavrin` runs the binary through a shell and waits for it as long as it takes. It then turns the raw status into `exit_status` with `WIFEXITED(rc) ? WEXITSTATUS(rc) : -1`, so a run killed by a signal shows only -1. It reads `.stdout` and `.stderr` from the scratch folder. The new whole-run tests change one value in an example input, for instance 1e-300, 1e300 or NaN. A value like that could plausibly send the program into a loop that never ends. Nothing bounds such a run today, and each run costs a shell plus the program. I leave `run_tavrin` as it is, because its callers rely on its shell handling of arguments and standard input, and I add a sibling next to it.

The sibling splits ARGS on blanks with an istringstream, with no quoting. That is enough for tavrin's plain file-name arguments. It starts the binary with `posix_spawn`. Its file actions open `/dev/null` as stdin and truncate or create `.stdout` and `.stderr` as before, and `posix_spawn_file_actions_addchdir_np` enters the folder. That call is a non-portable extension, so it only builds where the C library provides it. I accept that for a Linux test frame, but it is worth a check on any other platform the tests run on.

For the limit I poll `waitpid` with `WNOHANG` against a `steady_clock` deadline. The pause starts at 100 microseconds and doubles up to 5000. Short runs are reaped almost at once, and long runs do not spin. I considered other ways the code suggests. Prefixing the command with `timeout` through the shell would keep both the shell and an extra process, and it depends on coreutils. An alarm signal in the test process would interfere with gtest and with other waits. Polling is plain and local.

Edge cases come next. When the deadline passes I send SIGKILL, reap the child so it does not linger as a zombie, set the status to 124 and return without reading the output files. An overrun then has no output to compare. A normal exit reports `WEXITSTATUS`, and a signal death reports 128 plus `WTERMSIG`, the shell convention. If the spawn fails, or `waitpid` reports an error, I return the default `TavrinRun`. Callers must not mistake that default for a clean run, and I need to check what its default `exit_status` is. A limit of zero seconds gives at most one check before the kill, which is acceptable. The header comment and includes change with this: fcntl, signal, spawn, unistd, chrono, thread, sstream, vector, algorithm.

A test should pin down several things. A normal example run gives the same exit status, stdout and stderr as `run_tavrin` with empty input. A program that outlives a short limit returns 124, quickly and with empty output. A child killed by a signal reports 128 plus that signal. The new one-value-changed test and the sweep, which now share `run_output_checks.h`, are probably the first callers, and I should check that.